Once the grid stores cells read from a file, or cells already checked, as numbers rather than text, two things in the data-entry screen go wrong. Copying the table and asking whether it holds any data both go through each cell's text, which can make the grid build and keep text for cells nobody ever views. Numeric cells should still copy in the regional format and still count as data, without that text being kept.

At the moment `Copia` builds each row from `celdas.text(fila, columna)` for the four columns, and `HayDatos` checks `text(...).isEmpty()`. Now that `AbrirSistema` fills cells with a number and no text, and `readCell` only asks for text when there is no number, calling `text` on a numeric cell probably makes the model produce a string and hold onto it. With a large system that means a string for every cell, which is exactly the cost storing numbers was meant to remove. So in `Copia` I will ask `number` first. When there is a number I format it myself with `DobleATexto` and a `QLocale`, which is how `writeCell` formats header text. Only a cell without a number goes through `text`.

In `HayDatos` a cell counts as data when it holds a number or when `storedText` is non-empty. `storedText` presumably returns only what is already stored, without building anything. I still need to confirm that. A test should check three things. The copied output for a loaded system should match the regional formatting. A grid with only numeric cells should report data. An empty grid should report none.